When the older unit generation's time sync is started, the outcome hangs on whether the unit confirms the start command. A unit that stays silent but starts anyway is reported as a failure when the call is deferred. A unit that refuses is still polled, and a counter that already reads done passes that refusal off as success. Only an explicit refusal should count as failure.

Today StartTimeSyncOldGeneration keeps the bool from SendCommand("1B10", Answer). For a deferred call it copies that into Out.Ok, so a missing confirmation fails the deferred sync. For an immediate call it ignores the bool and goes straight to polling. A refusal therefore still leads to polls of the counter parameter, and if that counter already reads "1" the sync looks successful. The real signal is the answer body. A refusal shows up as "?", "#", "!" or "=" where the echo would be. Silence tells nothing, so it must not decide either way.

I will add a small IsRefusal helper that checks the first character of the body and guards against an empty string. After the send, I return early when the line is lost or the answer is a refusal, leaving Ok false. A deferred call otherwise sets Ok to true. The return value of SendCommand is no longer used. A parameterised test should cover refused and unanswered answers, each deferred and immediate, with the counter preset to "1". It checks Ok, that LineLost is false, that "1B10" is sent once, and that B058 is read twice only for an unanswered immediate call and once otherwise.